When the user stops a test by hand, the run progress line ends with 0 amp-hours. The test drew real charge, but only the cutoff records tested capacity. The progress readings should report the same amp-hours as the readout panel, both while the test runs and after it stops.

Today RunProgress::Of has two branches. While a test runs, it takes ElapsedSeconds() times m_dCurrent. For a stopped test, it takes test->testedAh and the last sample's seconds. testedAh is set only when the cutoff ends a test, so a user stop reports 0. The readout panel does not have this problem. It computes amp-hours for a stopped test from the steady-clock interval m_nStopMs − m_nStartMs, in whole seconds, times testAmps, and it clamps negative values to 0.

Copying that formula into RunProgress would give two copies that could drift apart. I'd rather move it into CDravikApp as AmpHourReadout(current) and have both the panel and RunProgress call it. Elapsed seconds then become a single conditional expression that uses LastSampleSeconds() for a stopped test. A running test with no TestRun still gets its amp-hours. A stopped state with no test leaves ampHours at its default.

A ControlTest fixture test should run about six minutes at 1 A and then stop by hand. It should check that testedAh is 0, that the stopped ampHours is about 0.1, and that it equals the panel's value.